When the sound engine has something to tell the user, such as "Fehler !" from a filter that fails on the mixer thread, the text is only printed, as if no display existed. Users of the control never see it. Such messages should appear as a message box captioned "zemWave", raised on the UI thread and not on the mixer's, once per failing file. Without a display, or before any control exists, the text should still reach standard error. The module should also own its application object from load to unload, so controls can reach it and it starts and shuts down properly.

Today `OnUserMessage` calls `PrintUserMessage(text)`, and the comment admits there are no message boxes yet. Anything the engine reports to the user is written out and lost. That includes the filter failure and, once the engine's version check reports through the same path, the wrong-DLL-version text. The message usually comes from the mixer thread, and a box must not be opened there. It has to be handed over to the UI thread and shown there.

I am adding a `UserMessageBoxes` member, `messageBoxes_`, to the app. The question is when to open it. `Register` runs on the UI thread and is where the engine is first created under `lock_`. Opening the boxes right before `m_pfmod` is made ties them to the engine's lifetime and to the thread that shows them. `DeleteEngine` closes them after `m_pfmod.reset()`, so no late message from a dying engine finds the boxes gone. `OnUserMessage` then just calls `messageBoxes_.Show(text)`. Before any control is registered, the boxes are not open, and the text should fall back to plain standard error. With no display, it should print with a "zemWave: " prefix. Opening from `InitInstance` would not work, because that need not run on the UI thread. Because `OnUserMessage` no longer calls `PrintUserMessage`, the `usermessage.h` include is no longer needed here.

The app also needs a home for the whole module lifetime. A `CZemWaveModule` static object holds the `CZemWaveApp`. It publishes the app through an atomic `g_currentApp` with compare-exchange, so a second module object traces and leaves the first current. It calls `InitInstance` at load and `ExitInstance` at unload, and it clears the pointer only if it is still its own. `GetZemWaveApp()` is how controls reach it. The exports file defines `theModule`. I add traces to `InitInstance` and `ExitInstance` so load and unload are visible.

The test should pin down several things. Before any control, the text goes to standard error unchanged. Next, set up a bandreject whose centre is above half the rate, and run `DspCallback` three times on a separate thread. The hook must record nothing while that thread runs, and exactly one box ("Fehler !", "zemWave") after draining the UI queue. Finally, with the hook removed and no display, standard error gets "zemWave: Fehler !\n".